The map view's block tools and place tools still show English no matter what language the editor runs in. This covers the Copy, Cut and Paste buttons, the block size readout, the "Copied…" summary, the paste hints, the Spawn, Event and Shop choices, the "Paint the marked chip" checkbox and its tooltips, and the status lines returned after a copy, a cut or the start of a paste. Most of the editor is translatable already, so these strings stand out. They should go through the same translation catalogue, and translators should get whole sentences they can reorder to suit their language.

Right now this file builds its user-facing text from raw English literals. `ClipSummary` joins `std::to_string` pieces with " x ", " tiles, ", " events, " and so on. `CopySelection` and `CutSelection` put "Copied " or "Cut " in front of that summary, and `StartPaste` returns a fixed English hint. The ImGui calls in `DrawBlockTools` and `DrawPlaceTools` pass string literals straight to Button, RadioButton, Checkbox, Text and SetTooltip. The file already includes the editor text header, and other files use `_()` and `N_()` from it, so the translation machinery exists. These strings were just never routed through it.

Wrapping each literal in `_()` is not enough in some places. Concatenation splits a sentence into fragments a translator cannot reorder. So `ClipSummary` becomes one format string: "%d x %d tiles, %zu events, %zu shops, %zu spawns". The "Copied %s" and "Cut %s" lines become format strings too. For that I need the platform format helper, `Format`, which the other files are starting to use for status messages like "Save As failed: %s". `clip.width` and `clip.height` go to %d. I believe they are `int32_t`, like the selection fields already printed with %d here, but I still need to confirm their type. The `.size()` values go to %zu. `ClipSummary` returns a std::string, so passing it into another format needs `.c_str()`.

The tooltip under "Paint the marked chip" currently puts "shops" or "events" into a %s slot. That is the same fragment problem: in many languages the noun's form depends on the sentence around it. I would rather write two full sentences and choose between them with the ternary, then print the result through "%s". Placeholder substitution would only keep the fragment problem.

Text that now comes from a catalogue must not be used as an ImGui format string unless it really carries arguments. A translation could contain a stray '%' and crash the printf-style call. So TextDisabled and SetTooltip calls with no arguments get an explicit "%s" first. Calls like "Block %d, %d  %d x %d", "terrain %d" and "Copied: %s" keep the translated string as their format, because the arguments are the point. Translators must keep those specifiers in the same order and with the same types. Widget IDs such as "##enemy" stay untranslated, since they are IDs and not labels. The "(no enemy)" fallback goes through `_()` before it is wrapped in a std::string. Button labels double as ImGui IDs, and each label here is unique within its window, so that should not cause collisions in any language. A translator who maps two of them to the same text could collide them, though, and that still needs a look.

Alongside this, the model's undo labels ("cut a block", "paste a block", `PlaceName`) and the menu's "Copy block" items are being made translatable too. The status line and the undo history should then read in the same language. The strings must also get into the message extraction. If `_()` is the keyword the extractor already scans for, nothing more is needed, but that should be checked. A shorter table-switch label ("Spawns") is coming in elsewhere as well. I keep "Spawn" here as the radio label, which is a different string.

A test should pin down that `ClipSummary`, and so `CopySelection` and `CutSelection`, still produce exactly the old English text when no translation is loaded, for example "Copied 3 x 2 tiles, 1 events, 0 shops, 0 spawns". It should also check that `StartPaste` still sets `view.pasting` and returns the hint, and returns an empty string when the clip is empty.